Splitting a line of several METARs run together is done twice: first a separate splitter cuts the line into pieces, then each piece is decoded from scratch. The two passes judge report starts with separate code, so their boundaries can disagree. A line like "… A2987. METAR OMAL 148000Z … A2997=5 METAR OMDB …" should give three reports (OMAD, OMAL, OMDB), each ending where the next begins, without one report's groups being counted as not decoded in another. Callers want one call that decodes the next report on a line and advances past it, with each word read once.

Today `nextMetarReport` walks the line with a `Words` helper whose `peek` and `peekAt` rescan from a position every time they are asked. `startsWithin` peeks the next word and lazily the third, and the body loop calls it for every word, so words are read several times. The splitter also has its own copy of the header logic (METAR/SPECI, COR or AMD, station, day-time, repeated headers). Then `decodeMetar` parses the same piece again with `GroupCursor` and its own header loop. Where the two disagree, for example on a day-time like 148000Z that the decoder rejects because the hour is over 23, or on what follows an "=", the piece boundaries no longer match what the decoder sees.

I want the decoder to be the only judge of where a report ends. I am folding the body of `decodeMetar` into `decodeFirstMetar(text, anchor, rest)`. When `rest` is null it behaves as before: a second report run into this one has its groups marked not decoded. When `rest` is given, the check that already exists in the group loop, `startsReport(group, next, peekSecond)`, stops there and sets `*rest` to the text from that group on. `decodeMetar` becomes a thin wrapper passing null, and `decodeNextMetar(line, anchor)` passes `&line` so the caller's view advances.

Rejected reports need care, because the decoder stops early and nothing says where the next report is. A `reject` lambda wraps `rejected` and, when `rest` is wanted, searches with `reportAfter` from just past the offending group, or from the end of the text if that group is empty. To give it a group to point at, the day-time is now read into `group` before `decodeHeaderDayTime`. The "nothing after the day and time" case keeps plain `rejected`, so `rest` stays empty there even when text follows an "=". After the "=", groups are still noted as not decoded, but now only up to a report start. That scan runs only when no rest has been found yet. `Words` shrinks to a single forward `next()`, and the lookahead for the third word copies the cursor instead of rescanning.

Every path has to move `rest` strictly forward, or callers loop forever. The body stop is at a group after the station, a rejection searches from past a group, and the post-"=" scan starts after the end. An empty line gives one rejected report and an empty rest, so callers must stop on an empty rest. The command loop writes at least one row per line, while the tests loop only while the line is non-empty. The old "   " table case expected no stations, which no longer fits that loop, so it goes.

While I am in this hot path I am also trimming needless work. `spareTrend` becomes a `std::optional<MetarTrend>` that is built only when the trend list overflows, and `startTrend` takes it as such. The body's trial `MetarTrend` for "FM1600" is only built for six-character groups starting with "FM". The other call sites, the command's per-line loop and the real-data test, move to `decodeNextMetar`.

The split test should add the OMAD/OMAL/OMDB line and expect three stations. Instead of allowing only "5" and "3D" as leftovers, it should check that no not-decoded group is a station identifier or "METAR", meaning no report swallowed another's start. In place of the size cap of 8, it should assert that `rest` gets shorter on every call.